The session test for index status while catching up is unreliable now that the search indexer indexes in the background once started. The count of search hits can drift from the indexer's count of done messages. The test should check status and partial results deterministically, then check that status clears once indexing completes.

Today indexStatusWhileCatchingUp calls indexer.start() first. It then checks that the session status is non-empty, runs a slice by hand, queries "modem" and compares the row count to indexer.done(). With indexing probably moved onto a thread after start(), the hand-run slice races the thread. done() can also grow between the query and the compare, so the equality is timing-dependent. The other search-index test drops start() in favour of a synchronous runSlice for the same reason.

So I run one slice synchronously before anything is started. I assert that it indexed something, that the status is non-empty and that a status signal fired. I compare the hits against done() while nothing else writes the index, and only then call start() and wait for completion. I keep the final checks: the status becomes an empty string and the last emitted value is empty. One thing still needs a look: the fixture must hold more messages than one slice covers. Otherwise the index could already be complete after the slice, and the status would be empty before start().